The IE address combo has several gaps. A double click on an item in a simple combo's list does nothing. A click on the combo while its list is open activates the combo and disturbs the list instead of bringing its form forward. The icon cache stores the application's icon for web addresses, so changing UseAppIcon, or a handler that cancels, has no effect on texts already seen. There is also no way to drop the 3-D edge or the theme border. I want double clicks handled like item selection, correct click activation, live icon choice, and optional Flat and HasBorder looks.

Today IconOf resolves a text once and caches the result. For a web address with UseAppIcon on, it asks OnGetAppIcon, and unless the handler cancels, it throws away the shell icon and stores the application's icon with an "own" flag of false, so that ClearIcons does not destroy it. After that the cached entry answers every lookup. Turning UseAppIcon off later, or a handler that would now cancel, never reaches texts already seen. OnGetIcon is also consulted only on the first lookup, and the extension is lost once the app icon replaces the shell icon.

I will change what the cache holds. It will keep only the shell's icon from AddressIcon, paired with its extension, and decide about the application's icon on every call. The cache then never holds an icon it does not own, so the ownership flag goes away and ClearIcons destroys every stored icon. When UseAppIcon is off, or the text has no extension, the stored icon is returned. When it is on, OnGetAppIcon runs each time. If the handler cancels or there is no app icon, I fall back to the shell icon and give OnGetIcon its chance. The other way to fix this would be to flush the cache whenever UseAppIcon changes, but that misses handlers whose answer changes over time. Asking the handler on each call costs little.

For double clicks, the combo window procedure only reports list selection changes for CBS_SIMPLE combos. It needs to turn LBN_DBLCLK from a simple combo's list into CBN_DBLCLK, because only that list stays up long enough for a second click. TCustomComboBox should map CBN_DBLCLK to DblClick. In this class, CN_COMMAND will route it to a new ListItemDoubleClicked. That method mirrors ListItemClicked: OnUrlSelected with a cancel flag, then Invalidate, Navigate when AutoNavigateOnDblClk is set, and Commit. Afterwards I clear the edit's read-only state with EM_SETREADONLY, which is why edit.h comes in. I do this only when the edit is a separate window from the combo. I am not sure the edit can be read-only at that point, so this is probably defensive. Then I select the whole text so the user can type over it.

For activation, WM_MOUSEACTIVATE while DroppedDown() should answer MA_NOACTIVATE before TComboBox sees it. It then raises the parent without activating it, and activates the root ancestor if that is not already the active window. This keeps the open list's hold while the form still comes forward.

For painting, SetFlat turns off HasBorder when it enables flat, and both setters invalidate. In PaintThemeAndIcon, when flat or when the theme GUI is on, I paint the two-pixel sunken edge in the control's Color. The themed BorderColor frame is drawn only when HasBorder is set. The full-client RECT has to move out of the themed branch so both parts can use it. The header needs the new accessors, the fields, and the new map type.

Tests should check the following. Toggling UseAppIcon after a text is cached switches its icon both ways. A cancelling OnGetAppIcon yields the shell icon and calls OnGetIcon. ClearIcons never destroys the application's icon. In a simple combo, a double click fires OnUrlSelected, navigates only when AutoNavigateOnDblClk is set, and does nothing more when cancelled, and the text ends up fully selected. A click while the list is open leaves the combo inactive and the form active. Setting Flat clears HasBorder, but HasBorder can be turned back on afterwards.